A column caption that contains "<", ">" or starts with "/" can still break a table row. Its element tags in the row then turn into extra row markers. The row gets cut, and the next column's value is lost. Every caption, whatever its characters, must leave one intact record per row.

Right now takeRows copies the column names into captions. It only swaps the exact sequences "<D>" and "</D>" for lookalikes that use a fullwidth "<", matching case-insensitively. A caption becomes an element name in the row, so its own tags are "<caption>" and "</caption>". That leaves two holes. A caption of "/D" produces a start tag "</D>", which reads as the row's end. A caption like "a<D" or "x</D" produces tags that contain the markers even though the caption itself never held "<D>" or "</D>" whole. Patching specific sequences will keep missing cases.

So I replace every "<" and ">" in a caption with its fullwidth form, and swap a leading "/" for a fullwidth slash. Ordinary captions such as 就醫日期 stay as they are. A test should feed several captions, including "/D", "x</D", "a<D", "<D>" and "x>y", through takeRows. It should check that the "<D>" and "</D>" counts match, that getXMLitem finds one record, and that the record holds the escaped element name with "=v" plus "B=second".